Some of the formatting in the RAR reader source no longer matches the project's formatter settings. One line is too long, and a short if/else is spread over four lines where the formatter keeps it compact. The file should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now lowerBound in TRarNameList writes its binary-search branch with the if and the else bodies each on their own line. The formatter's current settings allow a short if/else to stay on single lines. In TRAR::run, the call to entry_.ProcessFile for RAR_EXTRACT is one long line that runs past the column limit. It looks like the same reformat is being applied to other files too: the edit form, the zip engine, the tests and the main form all get comparable rewrapping and joining. The likely cause is that the column limit or the short-statement rules changed and this file was never reformatted.

I'll put each branch of lowerBound's if/else on its own single line. I'll break the long ProcessFile argument list after RAR_EXTRACT, with the continuation lined up under the opening parenthesis. The tokens, the ternary and the order of the calls stay identical, so no test has to change. The existing tests should still pass, and rerunning the formatter over the file should leave it as it is.